Several queries force specific indexes by name, and those names are hard-coded as string literals or file-level constants scattered across the data-access code. If an index is renamed in the schema, the queries break without any compile error. Index names should live with the table schema, and every query should take them from there.

The client-binding manager pages through an account's bound clients and its unbound clients with tqClientPageByName. It passes kClientBindingIndex as the forced index. That global String sits in the client-page helper and spells out the index name as a literal, and its sibling kClientTreeIndex does the same for the tree page. The user and download-record code has its own literal copies. Nothing ties any of these literals to the index the schema actually declares, so a renamed or dropped index only fails at run time.

The schema header for t_client now declares kIxClientTree and kIxClientBinding next to tqTClient. Both calls here can therefore pass tqorm::kIxClientBinding.name() in place of the global. I will keep the String index parameter of tqClientPageByName rather than switch it to an index type, so the signature, forceIndex and tqCountOnIndex stay unchanged and only the call sites move. I also need to delete the two externs and their definitions, point the header comment at the schema declarations, and update the tree page and the user and download queries the same way. A test should check that both binding pages return the same rows, in name order, as they did before.